The TwoProcessesWritingIntoTwoBoards test is flaky on busy machines. A child process gives up waiting for the lock because the other writer is descheduled while holding it, so the test fails. When it fails, the only output is a raw status number. The test should pass reliably under load, and a failure should report a readable exit code.

Each forked child sets g_retry_pause_ms to 1 before opening its base. That makes the total time it will wait on a contended lock very short. On a loaded machine the other writer can be descheduled while it holds the lock for longer than that, and the child runs out of retries and exits nonzero. The fix I want is more patience, not a different locking scheme. Raising the pause to 20 ms gives about three seconds over what the comment will call 150 attempts. The attempt count probably lives in the retry loop elsewhere and still needs a look to confirm. I could change the count itself, but that affects every caller. The pause is already a test-settable knob.

The failure message currently streams the raw waitpid status, which is hard to read. I'll report the exit code when WIFEXITED is true and -1 otherwise, for example when a signal killed the child. The assertions on the final count of 1000 stay as they are.